While a job runs on this computer, the launcher refuses to load or open another deck, so a dropped input file is turned away. Local jobs should queue and share a configurable number of cores, so the user can open decks and start work while one runs.

Today the main window treats a job running here as exclusive. Going by the old header, isBusyHere and letGoOfJob returning false block loading, and the keyboard/drop test expects "ran refused" when a .d12 file is dropped after F5. With jobs now queued under a core limit, letGoOfJob can always release the window's job, and loadJob just goes on. So the drop row should expect "ran opened x.d12". The test needs to pin that a running job no longer blocks opening a dropped deck.

The queue's limits now come from settings, and by default that is QThread::idealThreadCount. A test machine with few cores could make jobs wait on hardware rather than on the queue's own rules. So init sets localCores to 16, which is within the 1 to MaxLocalCores bound that localLimits accepts. That keeps the rules tested apart from the machine. Probably other queue tests also rely on this fixed value, and that still needs a look.